The header comments for the encode and decode entry points (encodepitch, encodevoicing, encodecepstra, encodesignal, decodestreams) describe each function in running prose. They never set out each parameter on its own: whether it is read, written or both, its units and scale, how many values it holds, who owns it, or whether it may be null. A caller has to piece this together or read the implementation. I want every parameter of these declarations documented in a consistent per-parameter form, matching the style now used for the WAV writer, so the contracts can be read directly from the header.

Each declaration in this header sits under a short paragraph. The paragraph covers the overall behaviour: F0 in Hz with 0 for unvoiced frames, that fv may be null, that cc holds frames * (s.ccord + 1) values, that decodestreams uses lf0 and cc as work space, and the 0 or -1 return. Several facts are left implicit, though. The prose never says that x is on the +-1 scale at 16 kHz. It never says that frame k is centred at sample k * s.lframe, or which fields of encodesettings each function reads. For decodestreams it never states that outlen must be at least decodedlength(frames, s). The WAV header is being rewritten into a per-parameter layout, and I want the codec header to read the same way.

The problem is one of presentation, not behaviour. The prose mixes roles and buffer sizes into sentences, so questions like "is f0 written or read here?" take careful reading. That is worse for encodesignal, where f0 is an output unless f0given is true, and x is dithered in place. A compact block under each comment is easy to scan. It names each parameter and says whether it is in, out or in/out, its count and units, whether it is the caller's, and whether it may be null.

I keep the existing prose paragraphs and only append the parameter blocks after them, rather than rewriting the comments. The prose carries the narrative: refinement when s.f0acc is non-zero, NaN frames being silent, the preparedecode requirement. The blocks carry the per-argument contract. I have to be careful that the blocks agree with the prose and with the code. The settings fields listed per function should match what the implementation actually reads. That means lframe, f0min and f0max for encodepitch, with f0acc added for encodevoicing, and lframe, ccord, ccmeth, alpha and morvscale for encodecepstra. Those lists still need checking against the sources before I commit to them.

There are some edge cases to get right. In encodesignal, f0 is out normally and in when f0given; when given, it is still refined if s.f0acc is set. fv may be null there, meaning no voicing stream. dithered may be null and otherwise receives 1 or 0. In decodestreams, lf0 and cc are inputs that become work space, and fv may be null. The cepstra in cc are range-adapted when s.morvscale is set. out is on the +-1 scale.

Nothing else needs to change for this header. No signatures move, so callers and implementations are unaffected. The only coupling is consistency with the WAV header's new style. It is worth glancing at other module headers that still use the prose-only form, though that is optional.

Since this is comment-only, a test cannot pin the wording. What matters is that the documented contracts hold. A decode test should call decodestreams with outlen equal to decodedlength(frames, s) and pass a null fv. An encodesignal test should pass null for fv and for dithered, and check that a given f0 track is used and not replaced by a fresh track. A build run should confirm that the header still compiles unchanged.